Screenshots taken during the test run under Wine are unreliable. The helper starts a shell script through Wine that captures the X screen with ImageMagick, converts it to raw RGB and writes out its size. The test then goes on to read those files, but sometimes they are missing or only half written, so the size read or the pixel checks fail at random. The test should only read a screenshot once it is fully written.

Right now `screenshot` removes the old size file, builds a `/bin/sh -c` command that runs `import`, then `convert` into the raw `.rgb` file, then `identify` writing the width and height into the size file. It starts that command with CreateProcessW and waits on `pi.hProcess` for up to 60000 ms before reading the size file. The trouble is that Wine does not wait for a Unix program to end, so the handle is probably signalled long before the script finishes. The wait looks like a synchronisation point but guarantees nothing, and the read that follows races the script.

Waiting harder on the process handle can't help. What I can wait on is something the script produces itself. The size file is written last, so it can serve as the done signal, but only if it appears complete. Shell redirection creates the file as soon as `identify` starts and fills it afterwards, so checking that it exists could still find it empty. Instead the script writes to `size.tmp` and then runs `mv` into the real name. The rename is the last step, and because the chain uses `&&`, a failure at any earlier step means the file never appears. The code polls for the file every 20ms and gives up with nullopt after 60s, the same limit as before. The handle wait goes away, but the handles are still closed. This needs `<chrono>` and `<thread>` and the `60s`/`20ms` literals, which probably still have to be checked in the includes.

A failing step now costs the full 60s instead of failing fast, which is acceptable for a test helper. A stale `.tmp` left behind by a crash is harmless because it gets overwritten. A test should take several screenshots in a row and confirm that each one has the expected dimensions and a raw file of width × height × 3 bytes.